Seeking in H.264 files decodes more than it needs to. Stepping back a few frames just after a keyframe, as the arrow keys do on a paused video, should decode from that keyframe. In MP4, MOV and Matroska it starts a whole group of pictures earlier, which is slow with long groups of pictures. MPEG transport streams need to seek correctly and quickly as well.

Separately, if a seek is requested while the previous seek's frame is still being handed over, the reported position briefly jumps back to that older frame. A caller that seeks to the position it reads then undoes its own seek.

Tests should be able to check which keyframe decoding started from and how many packets it took.

In timestamp mode each keyframe is recorded with a seek timestamp of the smaller of its dts and pts. A seek calls av_seek_frame with that value and AVSEEK_FLAG_BACKWARD, then findStartKey reads packets until the first keyframe we know about, which is any with a display index of zero or more. With B-frames a keyframe's dts sits before its pts. Demuxers that search an index by presentation time (MP4, MOV, Matroska) therefore land on the previous keyframe. findStartKey happily accepts that keyframe, so the decoder runs through an entire extra group of pictures before reaching the wanted one. With a 250-frame group that is most of the cost of a one-frame step back.

Dropping the dts from the seek timestamp and seeking by pts alone fixes the index-based demuxers. It breaks demuxers that search the file for decode timestamps, such as MPEG transport streams. Given a pts, they land past the keyframe, and findStartKey then fails because the first keyframe it meets lies after the target. So I keep both values. The KeyFrame gets seekTs set to the pts, plus a decodeTs defaulting to AV_NOPTS_VALUE.

A new seekToKey tries one value and, if that fails, the other. It first tries whichever kind of timestamp worked before: pts by default, or dts once seeksByDecodeTime is set. The flag is set or cleared only when the second try succeeds, so the fallback cost is paid about once per file. When there is no dts, or the dts equals the pts, there is only one try. The existing ladder of attempts at k, k−1 and 0 stays, with seekToKey in place of the inline seek.

I also want findStartKey to take a lower bound, `from`. Keyframes displayed before it are read past rather than decoded from. Reading packets is cheap compared with decoding a group of pictures, so a demuxer that still lands early costs little. The upper check against `target` is unchanged. The re-open path that reads from the start passes keys.front().display as the bound, which behaves like the old "any known keyframe".

For observability, resetDecoder clears two new values: the starting keyframe's display index and a count of packets sent to the decoder. The count is incremented both for the held keyframe and for each video packet passed to avcodec_send_packet. Both are atomics because GetDecodeStart reads them on the controlling thread while the streaming thread writes them.

The position bug is in the delivery loop. After deliver returns, `delivered` was already guarded by !seekPending, but `position` was set to the old index regardless. Both updates now go under !seekPending, so a pending seek's position survives until its own frame arrives.

The tests should cover mp4, mov, mkv, ts and avi with x264, plus mp4 with the MPEG-4 encoder. For seeks backwards and forwards, at keyframes and on either side of them, the starting keyframe should be the nearest one at or before the target. The packet count should stay within the frames from that keyframe to the target plus the few packets held back for B-frame reordering. A ts row belongs in the container table too. One test should hold a frame in the callback, request a seek, and check that the reported position stays on the new target after the held frame is released. A benchmark stepping back from frame 256 to 252 on a long-group video in MP4, Matroska and transport stream would show the gain.